The unit system dialog needs a single agreed order for the standard unit system types: the English systems first, then the metric ones, with each standard type listed exactly once. Today every caller has to decide that order for itself. The dialog saves in a fixed sequence: the type first, then for Custom every unit in quantity order, and the mass last with whatever its read-only item still shows. That sequence must leave a consistent Custom system and not let a stale mass through. Both behaviours should be pinned by tests so the dialog can rely on them.

The class has type codes up to kTypeCount, which is 7. Besides the standard systems there are Custom and None. Nothing in the class says in what order the standard types should be offered. A dialog building a type list would have to hard-code that order, and a second caller could easily disagree with it. I want one ordered array of the six standard types on the class: inch-pound-second, foot-pound-second, SI, mm-tonne-second, CGS, mm-kg-ms. Keeping it next to the type codes is better than keeping it in the dialog, because the order is a property of the unit system and a test can hold it.

The test for the order walks the array. It checks that every entry passes UnitSystem::IsStandardType, which I expect to already cover these six. It checks that no entry repeats. It checks that the first entry is type 0. It also confirms that Custom and None are not standard, so they can never slip into the list.

The more important guarantee is the dialog's save sequence. After switching to Custom and setting force, length, time, temperature, energy, voltage, current and resistance, the dialog writes the mass last from an item that may still show kilograms. The setter must refuse that value, and the mass must stay kConsistentMass so that IsConsistent still holds. A subtle edge case is that picking the inch-pound-second units one by one must not silently turn the type back into a standard one. The type stays Custom even though the mass equals that of a real inch-pound-second system. The test pins that by comparing the masses while asserting the type.

Two transitions also need pinning. Choosing a standard type again, here mm-tonne-second, must load that system's units: the length reads "mm" and the mass "tonne". Choosing None must keep whatever units are current, and the type text must read "None". I am not changing any setter behaviour. The tests describe what the dialog relies on, so a later change to the setters that breaks the save sequence fails here rather than in the dialog.